The wooden frame around the board is drawn from hand-typed pixel numbers: the outer size, the strip thickness, the mitre corners, the brass caps and the exit opening. These numbers repeat what the skin map and the board geometry already define, with nothing keeping the two in step. If the map or the cell size changes, the painted frame and exit gap drift away from the regions the rest of the UI uses, and nothing flags it. The frame and exit should follow the map and cell size, while the current layout looks exactly as it does today.

Today drawFrame builds its four trapezoids from literals: an outer box of 280 by 340, a strip thickness of 20, and an inner board edge at 20 and 260 across and 20 and 320 down. The seams, the lit and shaded outer edges, the shadowed inner lip, the four corner studs at 10 and 270 or 330, and the exit rectangle all reuse those same numbers. The exit gap comes from kExitLeft and kExitRight, set to 80 and 200 with only a comment to explain them: the two middle board columns. Meanwhile kSmall, kTall, kTitle and kBanner in the same file already come from the map through rectOf, so the frame is the part that stands apart.

The trouble is duplication. The map already holds kUpFrame, kLeftFrame and kExit, and the board's cell size is a core constant. If any of them moves, the painted ring keeps its old shape and quietly stops matching what the map describes. I want drawFrame to take its three real inputs from those sources. The right edge R is kUpFrame.left plus its width, the bottom B is kExit.top plus its height, and the thickness T is kUpFrame.height. Everything else follows: the trapezoid corners, the seam ends, the half-pixel edge lines at 0.5 and R − 0.5 or B − 0.5, the inner lip lines at T − 0.5 and R − T + 0.5, the studs at T/2 from each corner, and the exit and post rectangles spanning B − T to B.

For the exit columns I use kLeftFrame.width plus one kCellPixels for the left side, and two more cells for the right. That states the rule in board terms: skip the first column and span the next two. To get kCellPixels I need core/geometry.h here. I could take the horizontal bounds from map::kExit instead. But its top and height describe the bottom strip, and its horizontal extent is not obviously the two-column opening, so I only trust it for B. Whether its left and width agree with the board columns still needs a look. With the current map the result should probably be 80 and 200 again, which is what I want.

I keep R, B and T as doubles, so the half-pixel offsets and T/2 stay exact instead of truncating. The map fields are probably integers, and the conversion is harmless. The inner lip lines deliberately reach half a pixel past the board edge, as they do now, and I keep that. The lit bottom lip still breaks at kExitLeft and kExitRight so it doesn't cross the opening. One fact is hidden: the frame's outer top-left corner is assumed to be at 0,0. That holds for the current literals, and I leave it that way rather than add a separate origin.

Some literals stay: the stud radius, the seam colours, the post width of 4, and the arrow x positions 96, 112, 168 and 184, along with whatever places the gold posts. These are decoration inside the exit rather than map geometry. They are tuned to the current exit span, though, so if that span ever changes they will need a look too.

A test should render the frame and compare it pixel for pixel with the current output, since the derived values should reproduce today's numbers exactly. It should also check that kExitLeft and kExitRight equal 80 and 200 with the present map and cell size. Beyond that, the exit rectangle's vertical span should match map::kExit's top and height, so a later map edit shows up as a failing comparison and not a silent misalignment.